When a device's reply is handled inside the UDP socket's read handler and that handling sends a frame, the frame can go out before the handler has read everything waiting. The stale-datagram check is then made too early. Frames sent during handling should wait until all waiting datagrams have been read, so that stale replies are judged against a complete view of the socket.

Today UdpTransport::send defers a frame when it is Stale::Drop and the socket has pending datagrams, or when the system's buffer is full. A frame sent from a reply handler during NMUDP1DataReceived goes out at once otherwise. It can also get queued mid-loop on a snapshot of the socket, while later datagrams of the same read are still unread. I will set an m_handling flag for the handler's reading loop. While it is set, every send is appended to m_deferred. A Stale::Drop send also puts its link into m_dropping, which keeps the existing meaning. The deferred list already flushes after the loop, so the last look at the socket doubles as the stale look. The doc comment on send needs to say this.

The loop also changes. I will read with a fixed LongestDatagram buffer and take the size from the data, instead of calling pendingDatagramSize first. The loop breaks on an invalid datagram and keeps going while hasPendingDatagrams is true. DeviceLink gains delivering() and delivered(), which probably serve callers that need to know whether more frames of a delivery are still coming. A test should check that a frame sent from inside a delivery leaves only after the remaining waiting datagrams are read, and that a Stale::Keep send there is delayed but never dropped.